Looking up invoicing details for a bill reads one row from a statement that stays prepared, but the rest of its result is never consumed. Later statements on the same connection can then fail or be refused by the server. The lookup should read its single row and leave nothing unread on the connection. It should still return an empty Invoicing when no row matches.

Right now UsageLookup::invoicing runs the prepared invoicing_ query, calls next() once, fills an Invoicing from columns 0 to 4 and returns. Nothing finishes the result. A select whose rows are not all read leaves the connection busy, and the server will not run another statement on it until that result is drained. The connection layer now tracks this: exec() marks a select as unread, and next() returning false or finish() clears the mark. A check build can throw when another statement runs while that mark is still set. This lookup sits between other queries, so it would trip that check.

The other readers of one row are moving to the shared Db::readOneRow helper, so I use it here too and skip a hand-written finish(). invoicing_ is long-lived and reused, so I run it myself and pass the query object, not SQL text. I map std::nullopt to a default Invoicing so a missing row keeps its old behaviour. A test should run invoicing and then another statement on the same connection, and expect no unread-result error. It should also check that a bill with no row still gives an empty Invoicing.